When the program that started the driver host ends, the host is killed, but anything the vendor library forked inside the host keeps running. Such a child can hold the host's pipes open and outlive the program. When the program ends, the host and everything the library started under it should end too. Nothing should linger, and no pipe should be kept open.

Today the host's main sets PR_SET_PDEATHSIG to SIGKILL. That kills the host when the program's thread that started it ends, but the death signal belongs only to the host. A child the library forks gets no such signal, so it survives and can keep holding the pipes. The spawning side is also changing so the host starts in a process group of its own and is reaped by killing the group. I can use that here. Instead of SIGKILL, the parent-death signal becomes SIGHUP. Its handler, with every signal masked, calls kill(0, SIGKILL) to take the whole group, then kills itself. The group-wide kill only happens if the host actually leads its group, checked once at start with getpgrp() == getpid(). A host started some other way must not take down a group it does not own. A PDEATHSIG value cannot reach a group itself, so a handler is the way to do it.

Being in its own group puts the host in the terminal's background. With tostop set, the library writing to the program's standard error would stop the host, so SIGTTOU gets ignored. A test should probably check that a library child holding the pipes ends when the program goes.